Publishing a release writes the stable manifest itself, inline in the publish command: it creates the parent folders, then writes the file atomically with a fixed 0644 mode. Other places that need to write the same manifest should share that logic rather than repeat it. The on-disk result and the printed output should stay as they are.

Right now run_publish computes manifest_file with tree_path(root, manifest_path) and calls create_folders on its parent. It then calls write_file_atomically with published_mode (0644) and Existing::Replace. That is why this file includes sys/stat.h and defines a mode_t constant. Those are filesystem details, and the publish flow shouldn't own them. Other code that writes the manifest would have to copy them. I'll move them behind a write_stable_manifest(root, manifest) helper, which probably lives next to the other tree/file helpers. Once that's done, the include and the constant can go from here.

The helper has to keep exactly the same behaviour: create the parent folders first, write atomically, use mode 0644, and replace any existing file. It should return a failing Done, and run_publish passes that back up. The success message still prints tree_path(root, manifest_path), now computed inline. Tests should pin down the file contents, the 0644 permissions, replacement of an existing manifest, creation of missing directories, and the printed manifest path.